When the application closes back to the splash screen, the comparison window and its guide window stay loaded, while every other secondary window is unloaded. They should be torn down with the rest, so that no stale comparison state survives a return to the splash.

CloseToSplash takes a ModuloPondra and calls unloadWindow for each secondary window in turn: the guide windows for caratteristiche, graduatoria and frontespizio, then frmTip, licenza, prodotti and others. The comparison screen and its guide are not in that sequence, so they are never unloaded on the way back to the splash. Any data or open state they hold would probably carry over into the next session.

The fix follows the existing pattern: include the confronto header next to the other ui/extra includes, and add unloadWindow calls for guidaconfronto and confronto. I unload the guide first and the main window after it, which matches how the other guides sit ahead of the window list. The header for guidaconfronto probably comes in through an existing include, but that needs a check. A test should open the comparison and its guide, close to the splash, and confirm that both report as unloaded.